When the File menu opens, the "Save Last" entry should name the file it will write, using the file name from the last save setting (for example, Save "b&&c.xml"). Today it always reads a generic "Save Last". An ampersand in the name must display as a literal character, not as a mnemonic. The entry should still stay hidden until the first save of the current run, even when the settings already hold a file name.

Right now AFileSaveLast shows the fixed text "Save Last" and stays hidden until the first save of the run. That keeps users from overwriting a file by accident. The trouble is that once it appears, nothing tells the user which file it will overwrite. I want MFile's aboutToShow to rebuild the label from Settings.SclpFile, using only the base name and not the whole path. Any ampersand has to be doubled, because Qt would otherwise read it as a mnemonic marker. The label belongs in aboutToShow, not in the save path itself, because settings can change between saves. Building it when the menu opens always reflects the current value. The visibility rule stays as it is: a stored file name alone must not make the entry appear.

The test should pin down three things. Before any file is known, the text is "Save Last". After setting SclpFile to "/a/b&c.xml" and emitting aboutToShow, the text becomes Save "b&&c.xml" with the quotes. The action also stays invisible. An empty SclpFile probably has to fall back to the plain label, and I need to check that path when I write it.